The window input test checks that a held key, a typed letter and a pointer position reach the scripts, but only for plain keys and a window at its starting size. Two behaviours go unchecked. One is that Ctrl plus a letter reaches key_get as its control character. The other is that the pointer maps correctly to page coordinates, both reading and setting, once the user resizes the window and the page is scaled. The test should cover both. It should also stop leaving a game process running when an assertion fails partway through.

Today the test spawns the interpreter with a small script. The script polls getkey, key_get and getpoint up to 1000 times and drops marker files the test waits for. The xdotool helper only returns the exit code, and it throws away whatever the tool prints. After ASSERT_GT(pid, 0), any fatal assertion returns from the test body before the kill and wait_exit at the end. The game then lingers on the virtual display and can disturb the next case in the loop.

For Ctrl, I store key_get's result once per pass. A second call would consume a second character. I then note "ctrl.txt" when the result is 2, since Ctrl+B should type character 2. The test sends "ctrl+b" through xdotool after the "a" checks.

For scaling, I use xdotool's windowsize, searching by the name "Keys", to make the window 320 by 200. That is twice the page, so the window's client top left probably stays at (432, 334). A pointer at screen (472, 354) is then client (40, 20), which should read as page (20, 10). The script reacts to that point only after the first move has been seen, by checking moved == 1. It then calls cur_setpos(80, 50) and notes "scaled.txt". The resize is applied asynchronously, so a single mousemove could land before the window has grown. I retry the move up to 100 times, each followed by a short wait_for_file with a 100 timeout, rather than sleeping for a fixed time. To check the reverse mapping I need the pointer's real location. So I let the helper optionally hand back the ScratchDir's stdout after the process exits, and I pass it for getmouselocation. Page (80, 50) at scale 2 is client (160, 100). I expect client (161, 101), which is probably the centre of the scaled pixel, and that puts the pointer on screen (593, 435). Matching the output's prefix "x:593 y:435 " with rfind at position 0 avoids depending on the screen and window fields that follow.

For cleanup, a small local struct holds a reference to pid. Its destructor calls wait_exit(pid, 0) when pid is still positive. What a zero timeout does to a live process still needs a look in wait_exit; it probably ends and reaps it. On the normal path I still send SIGTERM and check for a clean exit. After that I set pid to -1 so the destructor does not wait a second time.

The test should pin down four things: character 2 arriving from Ctrl+B; page (20, 10) being read from client (40, 20) in the doubled window; cur_setpos landing the pointer on screen (593, 435); and the game exiting with status 0 on SIGTERM. The resize depends on the window title containing "Keys", so that name has to stay stable.